The question analysis treats every logged run as a separate pupil. A pupil who retakes a test is counted twice, which skews the class figures: attempts, marks, success and quality percentages, average mark and СОУ. Names typed with different case or stray spaces should count as the same pupil. Teachers should be able to choose whether a pupil's first, last or best run counts, separately for each topic.

Questions are also flagged for revision even when only a handful of runs exist. The "needs revision" level also gives no plain advice. Each question should get a short recommendation the teacher can act on: the key is probably wrong, the question is too hard or too easy, or there are too few runs to judge. That advice should carry a severity, and every question should appear on the diagram.

Today `loggedRun` in the analysis tests hard-codes the pupil as "Ученик", so every run in a scenario belongs to the same person. That did not matter while the analysis looked at runs only. Once the work is counted over pupils, those scenarios would collapse into a single counted run and every existing expectation would break. So the helper takes the pupil as its first argument. The existing cases pass distinct names "1" to "5" so that they keep meaning what they meant: five pupils, five runs.

The central idea is to keep two numbers apart. `analysis.attempts` stays the raw count of runs in the selection. `selection.runs` becomes the number of pupils whose chosen run is counted, and `analysis.counted` lists those run indices. Matching by the raw name string would be wrong, because teachers and pupils type names inconsistently. " анна иванова", "Анна Иванова" and "АННА ИВАНОВА " must fold to one key through `pupilKey` from the common pupil-name code. Uniqueness is per pupil and per topic, because another topic is another piece of work. So with no topic filter, Анна's run in "Другая" still counts, and the test expects three runs. The choice between `AttemptChoice::First`, `Last` and `Best` has to go by the run's own data and not by its position in the log. The test writes Анна's second run before her first on purpose, to catch code that simply takes the first or last line of the log.

For the revision flag, the five-run scenario used to mark Q1 to Q3 as Likely and Q4 as VeryLikely. Five runs are too few to judge a question on, so those now report `Revision::Unknown` with the advice "Мало данных". I do not want to pin the exact threshold in this test beyond what the scenarios imply: five runs are too few, and the planted "Редкий" question with four runs is too few as well. The advice itself is a structured value rendered by `adviceText`, with an urgency from `urgencyOf`. A miskeyed question, where the strong pupils chose another answer, and a question nobody got right are Serious. A question everyone got right is Notable. Few data and a sound question are None. Each of the Serious and Notable texts also names the distractors nobody chose.

The diagram must not silently drop questions. Questions without a discrimination index, or with too few runs, still get a point, those without an index drawn at discrimination 0. So the test checks that the chart's series add up to the row count and that few-data, miskeyed and index-less questions land in the right series. In the work summary, a miskeyed question is not a gap in the pupils' knowledge, so it goes to `checkKey` and must stay out of `leastKnown`, as must the few-data question.

Other parts move with this. The analysis window gains an advice column and colours rows by urgency. The CSV export gains "Учеников" and "Попытка ученика" headers. A shared planted class log, fourteen pupils and fifteen runs, is reused by the window and command-line tests, so the numbers are worked out once.

The tests should pin hand-computed figures. For the planted class that means marks 3/4/3/4 for fives, fours, threes and twos; success 71.4; quality 50.0; average 3.43; and СОУ 52.0. For the two-pupil case, First gives average 3.5, СОУ 50 and mean 25%. Last gives 4.0, 64 and 50%. Best gives 4.5, 82 and 75%. These numbers differ enough that a wrong choice of run cannot pass by accident.